When a track's peak data is rewritten in place, the waveform keeps showing the old levels. This happens when a new recording of the same length reuses the same vectors. Waveforms should always reflect the current peaks, including for tracks copied or moved into new vectors.

PeakLevels stores baseMin, baseMax and count, and isFor compares those pointers and the size. TimelineView treats a match as "still valid". A recording whose peaks are copied over the old vectors keeps the same data() pointers and size, so the stale levels are drawn. A copied track has new vectors, so its levels are rebuilt needlessly. Identity by address cannot tell content apart. The fix is to drop the remembered pointers and isFor, so PeakLevels only knows its count and levels.

The header comment has to change to say that the levels are a copy. In the view, a track with audio is keyed only by the recording's serial, since a recording is never edited. A track without audio has nothing but its peaks, so the view keeps copies of the last peakMin and peakMax and compares them by value. A test should cover several cases. Peaks overwritten in place with a new recording must draw louder. A copied track must draw the same. A bare track whose peaks are refilled must update.